The test sources are wrapped inconsistently. Some files break lines near a narrow column limit, splitting short loops, initializer lists and expected call logs across several lines. Others already run to a much wider limit. Reading the expected host call sequences is harder than it needs to be, and any formatter run produces noisy reflows in unrelated edits. I want every test file reformatted to one wider column limit, with trailing comments aligned, so diffs stay focused. Nothing about what the tests check or how they behave may change.

The primitives tests are wrapped at a narrower width than some of their neighbours. Single-statement loops such as the one that folds sphere vertices into `written`, or the one that copies limb vertices into `before`, sit on two lines. The expected logs built with `joined` and `Lines{...}` are split into many short rows. Declarations like the `nan`/`inf` pair in the capsule and bad-number tests break after the comma. The widgets tests already hold expectations that run out to roughly 120 columns, so the project is inconsistent, and a whole-tree format pass is probably the cleanest way to settle it.

The cause is simply that these files were last formatted under a smaller column limit. That limit was probably 100, judging by where the current breaks fall. I am not changing any logic. The goal is for the formatter's output at the wider limit to be the checked-in state, so that later edits to these tests don't drag reflows of untouched lines along with them.

I could hand-edit only the worst places, but that leaves the files half in one style and half in another, and the next formatter run would undo it anyway. Raising the limit and reformatting every test file in one go is more honest. That includes the pyramid, queries, fades and widgets tests that change alongside this one. A side effect I accept is that the formatter aligns trailing comments on consecutive lines. In the queries tests, the comment after `place(3, 4, -4, 4)` shifts to line up with the comment on the line above. In the widgets tests, the "right side, shaded" comment lines up with "left side, midway, lit". That alignment is cosmetic.

The edge cases are all about not changing meaning. String concatenations in `vertex_pass` get re-indented, and in the fades position expectation get rebroken at a different `+` operator. The resulting strings must stay byte-identical, for example "Basic3D.SetVertexDataPosition(" followed by the index and the formatted floats joined by commas. The order of entries in every expected `Lines` list must not move. That covers the dish sequence ending in "Basic3D.CalculateObjectBounds(1)", the capsule sequence ending in "Basic3D.DeleteMesh(1)", and the six position getters in the collision test. The brace-less loops must keep their bodies. Folding `for (...) written.push_back(...)` onto one line is fine. A loop over the `Case` list that spills its initializer onto the next line must still iterate the same seven cases. The `float(-std::abs(sphere[i].y) * 0.25)` comparison in the dish test must keep its parentheses and cast exactly.

Besides these test files, the formatter configuration probably needs its column limit raised so the result is stable. I should check whether any non-test sources are also affected and whether a format check in the build would flag files that were not re-run. Any editor or CI setting that pins the old width needs a look too.

For verification there is nothing new to pin down behaviourally. The existing suite is the test. Every case in the primitives, pyramid, queries, fades and widgets fixtures should pass exactly as before, and the recorded host logs should compare equal. A second formatter run over the reformatted files should produce no changes, which confirms the new layout is the formatter's fixed point and not a hand-tuned approximation.